Each part of the code that reads assessment dates or section letters does it in its own way. The evolution chart turns the assessment day into a date through Qt's ISO parsing, while the office summary has its own digit parser. The same letters and dates should be derived one shared way everywhere, so the chart and the summary stay consistent and a fix to one cannot miss the other.

Right now MomentulEvaluarii builds the chart moment by handing the text from ZiuaEvaluarii to QDate::fromString with Qt::ISODate and taking startOfDay. The section letter comes from FunctiiGenerale::LiteraSectiune. The office summary uses neither of these for dates. It carries private Cifre, ZiValida and ZiRomaneasca helpers. That means the same stored day can be read differently in two places. The dates are moving to a shared calendar helper: DataCalendar::InceputIso returns an optional Data holding An, Luna and Ziua. The section letter and percentage text are moving to ScorSectiune. So this file should include DataCalendar.h and ScorSectiune.h and stop using FunctiiGenerale. I could keep Qt's parser here, but then the chart would still parse on its own and could drift from the summary.

In the new code, when InceputIso finds no date I return a default QDateTime, which is invalid, and the chart has to treat that as an undated point. When it does find one, I build a QDate from the three fields and take its startOfDay. InceputIso does not appear to check ranges; the summary layers its own checks on top. Because of that, a nonsense month probably ends up as an invalid QDate, which is worth a look. A test should check that an ISO day maps to midnight of that date and that text with no date gives an invalid moment. It should also check that LiteraSectiune still gives the same letter for a section title as before.